Every failure report (failed open, failed read, missing compare buffers, and reads of one block that return different byte counts) writes its own line to standard error and to each result log, and books the error by hand. Adding a log or changing wording means editing many places. The output text, the error lists and the counters must stay exactly as they are.

Today `report_open_failure` formats its line once for standard error, once for zublong.log when `long_log` is set, and once for zublog.txt when `full_log` is set. There the destination's line drops the code. Right after the standard-error line, before the zublong.log and zublog.txt lines, it adds the path to `serr` or `derr` and calls a private `count_error` that only raises the counter. The read failure repeats the same pattern with `s=` or `d=`. `length_mismatch_wording` holds four loose strings: `err_smaller`, `err_larger`, `full_smaller` and `full_larger`. I plan to describe each event as one wording record per destination, with one record per side where the text differs, and have a shared reporter write to the streams.

Listing the path and raising the counter belong together, so `count_error` gets the path and becomes public. The length-mismatch code in the byte and prefix comparisons needs both halves. `length_mismatch_wording` becomes two event wordings, `smaller` and `larger`, whose arguments are the path of the side that delivered fewer bytes, the two counts and the offset. The definitions of `BYTE_COMPARE_WORDING` and `PREFIX_COMPARE_WORDING`, and every caller that reads the old fields, have to move too. Tests should check each stream's exact text for both sides, including the destination's zublog.txt line without a code, and the error lists and counters.